Yielding from a coroutine body relies on a cached "may go on" answer that every kill, orphaning, shutdown and resume must remember to reset. Missing one reset could let a killed, orphaned or shut-down body keep running. I want every yield to check the real state directly, simply and at little cost. The board generator's per-cell write loop should also get leaner.

Today `YieldAwaiter::await_ready` first tests `m_bodyMayGoOn`. If it is set, it only checks the slice. Otherwise it runs the full check (`bodyOnStack`, `running()`, `m_killRequested`, `m_shutDown`) and sets the flag again. Correctness therefore depends on every state change clearing the flag: `adoptOrphan`, `killAll`, `Thread::Kill` on an on-stack thread, and `Thread::resume` both before and after resuming. Any path added later that forgets this lets a body run past a stop request. The full check is only a few loads and compares, so the cache saves little. I'll drop the flag and its comment, remove every place that clears it, and always run the full check.

Behaviour should otherwise stay the same. A yield outside a body still returns true. A thread that is killed, deleted or shut down still stops at its next yield. A body further out rechecks after an inner resume returns, because every yield now rechecks. Since each yield now does slightly more work, I'll lighten the generator's hot loop. `setValueUnpainted` will return whether the value changed, so the loop no longer reads `Value()` separately. Tests should pin down several things:
- A body killed while running stops at its next yield.
- `killAll` stops a running body.
- Nested resumes honour kills of the outer thread.
- The generator's `written` count still matches the `ValueChanges` delta.